Choosing the history page or the bet page is supposed to run number analysis for an issue and fill in 分析表. Today nothing is written, because the analysis step is an empty placeholder. Both pages then work from an analysis table that is missing or stale. The table should be written for the right issue each time either page is opened.

Right now MainWindow::analyseIssue takes an issue number and a Progress reference and does nothing with either; it only marks them unused. OptionMain_Click calls it in two places. The history branch passes GetLatestIssue(dbs_.main) + 1 and then goes on to MarkUnlikelyNumbers with the same progress object. The BetPage branch builds a runstate::PumpingProgress only to hand it to the placeholder. I plan to have analyseIssue call AnalyseNumbers(dbs_.main, issue) from the history analysis header, which I am including here. As I read it, that function takes no progress object, so the parameter goes away, both in this file and in the declaration in the header. In the BetPage branch the PumpingProgress then has no purpose and can be dropped. In the history branch it stays, because MarkUnlikelyNumbers still needs it.

I ignore whatever AnalyseNumbers returns, since neither caller would act on it, and I say so in the comment. Issue 0 still means "the next one", and AnalyseNumbers probably resolves that itself; that still needs checking. A test should confirm that opening either page writes 分析表 rows for the expected issue. For the history page that is the latest issue plus one, and for BetPage it is whatever 0 resolves to.